In the simulator's fault injection, a read-side rule aimed at a command can miss its target. That happens when the command's own reply does not suit the rule: Compare ISP Password on the 64-byte family gets no reply, a version reply has no status, and only Get Check Sum carries a sum. The rule then fires on some later command's reply instead, and nothing records that. A test can therefore believe it exercised one command while it actually exercised another. The injector should record each such misplaced firing and the command it landed on, so tests and the front end can see that the aim was missed.

Right now a command rule is armed in commandArrived when its command and occurrence match. After that it stays armed until distort or failRead finds a reply it suits, and markFired just sets done and appends the rule to fired_. The header comment says only that every rule fires once. Because of this, a nak@cmd=01 on a chip whose version reply carries a word instead of a status quietly goes past the version and lands on the next password reply. The fired list looks perfect, so a test comparing fired against the configured faults cannot tell the difference.

I'll record the misplaced firing when it happens. Each slot gets a flag, otherCommandSince, set in commandArrived when an armed, unfinished rule sees a different command code come in. markFired then takes the command whose reply is being acted on. If the rule is by-command, another command has arrived since it was armed, and the reply does not answer the rule's own command, I push a MisplacedFault holding the rule and landedOn. A second-set poll is the tricky case: the poll is a separate command, but the reply it fetches still answers the original one. So comparing only the "other command arrived" flag is not enough. That is also why I compare the reply's own command rather than simply flagging any rule that outlived a later command. In distort, the reply's command comes from the echo byte, and I read it before any rule corrupts the echo. If there is no echo it is nullopt. For failRead, the device passes protocol_.pendingCommand() while in boot, otherwise nullopt. The injector exposes misplaced(), and SimBootLoader wraps it under its mutex. The header comment needs to describe the behaviour.

Tests should cover three cases. The version nak should land on 0x02. The 64-byte password nak should land on 0x04, after enable-erase and receiveData. busy:3@cmd=26 through the second-set poll should record nothing. The existing per-kind test should also expect no misplaced entries.